The catalog's JSON lines for classes, enums and arrays are built by concatenating braces, commas and quoted keys by hand. This is hard to read and easy to get wrong. The enum line in particular closes its values array and the object together in one literal, and one misplaced comma or bracket yields invalid JSON that nothing catches. Rework how these lines are assembled so that each one reads as an ordered list of its fields and separators cannot drift. The emitted text must stay byte-for-byte the same, because consumers of the catalog depend on it.

Right now every line builder in this file joins strings with +. ClassLine, EnumLine, ArrayLine and the per-member objects inside Members each write out "{", the commas between Field calls, and the closing "}" themselves. Fields whose values are already JSON, the members array and the enum values array, are spliced in through literals such as ",\"members\":" and ",\"values\":". EnumLine also opens its array somewhere above its loop, probably with "[", and closes it only inside the final "]}" of the object. That is the most fragile spot, because the array's closing bracket lives in a different expression from the one that opened it.

The root problem is that object structure gets re-typed in every function. I want one small place that knows how to turn an ordered set of ready "key":value pieces into an object. A helper that takes an initializer_list of strings and joins them with commas inside braces does that, and it keeps field order exactly as written at the call site. For values that are already serialized JSON I need a second helper that writes the quoted key, a colon and the raw text. Then the members and values arrays can be passed in as fields like any other, and no hand-written key literal is needed. Field stays what it is: a quoted key, a colon and a quoted value. I will rewrite it to append step by step so it does not build chains of temporaries.

I considered pulling in a JSON library or writing a streaming builder class. Both are heavier than this file needs. The output is flat apart from two nested arrays, and the existing Json quoting function already handles escaping. An initializer_list of strings stays close to the current style and gives readers a one-line picture of each record.

On edge cases, the comma logic in the object helper checks whether anything follows the opening brace (size greater than 1). With an empty list it yields "{}". Since Json(key) is never empty, every field is non-empty, so commas land correctly. The enum values array now gets its ']' right after the loop, next to where it was built, and then goes in as a raw field. This gives the same bytes as the old "]}" tail. Members will likewise append ']' and return, which matches the old out + "]". In Flags I will use push_back for single characters. Its output stays the same: "none" for zero, "0x" followed by one or two lowercase hex digits, with the high digit only when the value is at least 0x10.

Nothing outside these builders should need to change, since their signatures and outputs stay put. ParamLine and any other builders further down the file probably still concatenate by hand. They are worth a look for consistency, but I will not fold them in unless their output is identical too.

A test should pin the exact text of a class line with several members, a class with zero members (giving "members":[]), an enum with zero, one and several values, and an array line both where xmlName equals the name, giving an empty "xml", and where it differs. Flags values of 0, something below 0x10 and something at or above 0x10 should each show up in a member's output. Comparing against golden strings taken from the current build is the right check, since the whole point is that nothing changes on the wire.